The stream throughput benchmark only covers 4096-byte blocks. Nothing measures how the engine behaves with the largest block size, 16 MiB, when a stream is read in modest pieces. Optimize copies a stream this way, so a per-call cost that grows with block size would go unnoticed. I want a new section, selectable from the command line like plain, compressed and truncate and included when no section is named. It should read a large plain stream in small calls on 16 MiB blocks and compare that with pread of the same bytes in the same calls. It reports timings and a ratio, with no target.

Today the benchmark has three sections: plain, compressed and truncate. main collects any argument that matches one of those names into a set, and treats anything else as the directory. It runs every section when the set is empty. All existing sections use the production stack with 4096-byte blocks. With blocks that small, reading a whole leaf index block on each transfer costs almost nothing. That is why no existing run would show the problem I care about: a read of a few hundred KiB from a stream whose index blocks are 16 MiB.

The engine's read path is now expected to fetch only the leaf slots a transfer covers, not the whole leaf index block. The pyramid tests now demand exactly one read of offset 0 and length 4 × held per leaf, plus a 4-byte slot read for a single-unit write. Those tests pin the call shape. This benchmark should show what that shape is worth in time at the extreme block size, and catch any regression in it.

The new section builds a container with block shift 24 for both shifts, which gives 16 MiB blocks. It passes the same trailing arguments the create call takes elsewhere; I leave the {11} value as it is, since its meaning here is unclear to me. It writes a 256 MiB plain stream in a single write and dies on a short write. At this size the stream is 16 units, all under one index block. The data comes from a seeded mt19937_64 stored eight bytes at a time, so the run is repeatable. The same bytes go to a plain baseline file through PosixFile. The container is then reopened for reading. Each timed engine pass opens the stream, reads it in 256 KiB calls into one reused buffer, and closes it. The baseline pass does pread_all at the same offsets. Both passes go through best_of_two, as the other sections do, and the output prints seconds, MB/s and the ratio read_b / read_e, labelled as engine throughput over baseline.

I keep the checks cheap so they do not distort the timing. Each call must return exactly 256 KiB, otherwise I die with "short read". I compare only the first u64 of each call against the source data. That is enough to catch reading from the wrong place without adding a full memcmp to every call. 256 MiB divides evenly by 256 KiB, so there is no tail call to handle. I remove both files at the end, as the other sections do. I also remove any leftover container before creating it. The whole buffer stays in memory, which is acceptable for a benchmark.

I considered adding a target. I leave it out because the useful result is the comparison itself, and I have no agreed bound yet. The comment says "no target" explicitly so the output is not read as pass or fail.

Beyond the function itself, three places need updating. The header comment gets the new argument in the usage line and a paragraph describing the section. main's argument check must accept "large" so it is not taken for a directory. The dispatch must run the section both when it is named and when no section is named.